When a node has left operational and is assigned and read again, the reason the host gives for it not being operational is often wrong. Busy answers and unanswered requests from before its operational time ended are still counted. Identity values read before that end are still compared. An SN error acknowledge, which a node never answers, is counted as silence. The reason should name only causes the host saw since the node's last operational time ended. Each cause should be stated in its own words, so a user reading the summary sees the real cause.

Today NotOperationalReason builds its text from the planned node and the node's record. It compares the identity values read (vendor id, product code, revision, parameter checksum) with what was expected, and it checks the UDID and a pending SN FAIL. It then adds "busy answers" whenever busyAnswers is above zero and "silent: requests unanswered" whenever requestsUnanswered is above zero. Those counters only ever grow. A node that was busy once while it first came up, and later left operational, keeps carrying "busy answers" in every later reason. On the node side, SimNode::Receive counts every request that gets no answer as unanswered, including the SN error acknowledge, which by design is never answered.

The cause is that the record has no notion of "since the last end". My fix is to let EndOperational snapshot the two counters into busyAnswersAtLastEnd and requestsUnansweredAtLastEnd, and to clear identityRead at that moment. The reason then compares the live counter against its snapshot. I could reset the counters instead, but the record is also the place where the totals live, and the reason text deliberately carries no counts, so the totals must stay whole. A snapshot keeps both. Clearing identityRead is different: it holds "the value last uploaded", not a count. A value read before the end is stale for the question of why the node is out now, so dropping it is right. In Receive, an unanswered ErrorAck should no longer bump requestsUnanswered, and the field's doc comment should say "requests that ask for an answer".

The edge cases need care. If the counters equal their snapshots, nothing is added, even when they are nonzero. If the record shows an end (operationalEndedAt and operationalEndedBy set) and one more unanswered request since then, the reason reads "operational time ended by assign-sadr request; silent: requests unanswered". Several causes are joined with "; ". A node with framesReceived of zero still gets "no request reached the node". A freshly read node whose values all match yields an empty string.

For tests I want a table-driven one over NotOperationalReason itself, not only the end-to-end runs. It starts from a planned node and a record that match (vendor 0x0025C3E0, product 0x00000010, revision 0x00010002, checksum EF 26 25 79, little-endian bytes in identityRead) and changes one thing per row. The rows check the exact wording for vendor, product, revision, checksum, UDID mismatch, SN FAIL group and code, busy, silent, nothing received, counts before the end, silence after an end, and two causes together. The change per row is a std::function, so the file needs <functional>. On the node side, a test should show that an acknowledge leaves requestsUnanswered at zero while a malformed guard request counts. It should also show that a start-over snapshots both counters and empties identityRead.

The lost-node test should pin more of what the user sees. The summary's node entry should have operational false, while its own state still says "operational". The other nodes should show operational true. The output should contain "node 2 (02-5C-3E-A0-00-02): lost (its own record: operational)" and the view's "] node 2: lost (" line. Whether the summary writer already emits that flag and those lines still needs a look.

I also want a test for outputs that vanish mid-run. It creates the outputs folder, starts the demo with a summary inside it, and waits until both programs run, with a 120-second ceiling only as a backstop. Then it removes the folder. The run should end with SetupFailed and name "cannot write the summary <path>: No such file or directory" and "cannot write the timeline <folder>/s.svg: ", with no leftovers. Whether the end-of-run writers report this way already still needs checking.